The root-folder test for file records creates a file directly under the file-system root. That only works where the test may write there, which normally means running as an administrator, and a crash part-way through leaves the file behind. On an ordinary account the test just skips, so the "/name keeps its folder" behaviour mostly goes unchecked. The test should write nothing at the root yet still check that case wherever it can. Separately, the CRC-comparison test should leave the process-wide UseCRC setting exactly as it found it, however the test ends.

Today AFileDirectlyUnderTheRootKeepsItsFolder builds a name like "/updater-fileinfo-<pid>" with getpid, opens it for writing and skips if that fails. A small struct deletes it afterwards. It then moves into a temporary working folder and checks that a TFileInfo built from the engine form of that path reports Path "\\", the full engine path, and the CRC of "root file". The point is that the CRC must be read from "/name" and not from "name" in the working folder. The trouble is the setup. Writing to the root needs privileges an ordinary test run does not have, so the check mostly skips. When it does run it touches a place a test has no business touching, and the "/" literal is also a POSIX assumption. The neighbouring file-layer tests are already moving to OS-neutral forms.

I'll split the test in two. The first part is a pure check that needs no file: a record built from name "name", folder "\\", size 1 and a default TDateTime must give FullPath "\\name". It runs on every machine, before any skip. The second part keeps the CRC check but uses a file that already sits under QDir::rootPath(). I list files there, hidden ones included, and take the first one that is not a symlink, is non-empty, is no larger than 1 << 20 bytes, and opens for reading. Its bytes are the expected content. If none qualifies, the test skips with a message saying so.

Each filter has a reason. I skip symlinks because a link could point anywhere, and I want the record's path to stay the plain root file under test. An empty file has CRC 0, which would pass even if the wrong file were read, so it proves nothing. The size cap keeps the read and the CRC cheap. Trying to open each candidate avoids picking a file this account cannot read. One small risk remains: a root file could change between my read and the record's CRC. A small, stable file makes that unlikely. The working-folder switch and its restore stay as they are, so the wrong-folder bug still shows as a CRC mismatch. I add a QFileInfo include. getpid is no longer needed by this test, but other code in the file may still use unistd.h, so I keep that include and only move it below zlib.

In EqualsBySizeAndTimeAndCrcOnlyWhenAsked, the test sets TFileInfo::UseCRC and sets it back to false on its last line. If an ASSERT-style check is added later and returns early, that reset never runs. It also assumes false was the starting value. I'll use a small const guard that saves the value on entry and restores it in its destructor, and drop the manual reset.

The tests should then pin down three things. The folder-plus-name rule holds with no file at all. A real root file is read from the root, not from the working folder. UseCRC is left as it was found for the tests that run after this one.